Series info parsing has a test for an "episodes" field that is a string. It does not test the two empty forms a provider may also send: an empty object and an empty array. Both should give a series with no episodes, not a bad-data failure, and a test should say so.

Today the test for parseSeriesInfo feeds it the series_info_list.json fixture and expects episodes that are listed as an array to come out grouped by season. It also checks that `{"episodes":"none"}` gives an empty episodesBySeason. Bodies that are empty, a bare array, a bare string or broken JSON must still fail with "badData". What nothing pins down is the degenerate container cases: `{"episodes":{}}` and `{"episodes":[]}`. Providers plausibly send these for a series with no seasons. The object and array code paths could mishandle them, for example by treating an empty array as malformed.

I want each of the three bodies to yield an empty map without throwing. Rather than write three near-identical assertions, I loop over them and stream the body into the failure message, as the badData loop below already does. I still need to check the parser against these inputs. If any of them currently throws or adds a phantom season, the parser must change too.